Bookmarks on a SQLite-backed query stop working once the query is closed and reopened, and reaching a bookmark far from the rows the query currently holds is slow. Reports that jump around, such as the page edit, outline entries, search hits and printed ranges, need this to work. A bookmark should land on its own row from anywhere, in any order, and after reopening the same select with the same parameters, while the query still holds only a bounded window of rows. When a select is ordered by a growing integer key, jumping should start at the row rather than read through everything before it. If the row has changed or moved, or the select or its parameter values differ, the bookmark should be refused and the current position kept.

Today `TDataSet::Fetched` handles a record before the window by resetting the records, re-running the source from the first row, and calling `SkipRecords` to pass over everything except the last `WindowRecords` before the target. A record far ahead is read one by one until it is reached. A bookmark carries the generation of its opening, so after `Close`/`Open` it is refused. The data set test even states this: "a bookmark of an earlier opening … is refused". For a report that builds one page at a time from bookmarks, this means every reopening loses its place. Every far jump either re-reads or skips in a straight line from the start, which gets slower the deeper the page is.

The fix needs two pieces. First, a bookmark must name a row by identity, not just by position. Position alone breaks when earlier rows are deleted and later rows move up, so I want a digest of the record's values (FNV-1a is cheap) checked on arrival, plus a source identity made from the SQL text and parameter values, so a different select or different parameters never matches. If the identity matches, the source keeps its id across openings. Second, when a select is read in the order of a growing integer column, the data set can learn that column as a key and keep a mark every `MarkRecords` rows. A far jump then asks the query to start again at the mark's key value, and the query, probably through something like `WHERE col >= ?`, needs a virtual `SeekRecord(Column, Key)` for that.

I could add a seek for every select, but most orders have no usable key: a text column sorted DESC, or an expression that grows only over part of the rows. Those selects should keep passing over rows with `SkipRecords`. The key must be trusted only when it was seen growing over the whole result (`FKeyWhole` once fetching is done). Otherwise a column that grows for the first 3,000 rows and then falls would send a seek to the wrong place.

Several edge cases matter. On refusal, the digest check must run before the current position is committed, so that `GotoBookmark` throws `EDatabaseError` and the position stays. Writers are shut out while a select is open, so the test has to close before updating or deleting. Deleting rows 1 and 2500 shifts positions, so some bookmarks must be refused, and any that succeed must still show their own text. The learned key is cleared on every `DoOpen`, because the table can change between openings. The in-memory data set's test also needs to change: a bookmark now survives close and reopen on the same records, but is refused once the records are emptied and refilled.

In this test file, `TWindowQuery` overrides `SkipRecords` and `SeekRecord` to count the rows passed over and the seeks made. That lets the test tell the two paths apart, and it needs `<algorithm>`, `<map>` and `<random>`.

The test loops over three selects: ordered by Id (keyed), by V DESC, and by the partly growing CASE expression. For each, it fills 5,000 rows, bookmarks every 499th row, visits the bookmarks in a shuffled order and checks the text and that `Held()` stays within 1024. It asserts that seeks happen exactly when the select is keyed, and that a keyed select passes over no rows. It repeats after reopening, then covers refusal after an update and after the deletions, and checks that appending a comment to the SQL invalidates the bookmark. A final parameterised select checks that the same `:From` value keeps a bookmark valid and a different value does not.